The corrections blob is now written in a new token form, while blobs in the older gamma form must still be read. The hostile-input tests only exercise whatever `corrections::encode()` produces, so the gamma reader no longer meets truncations, bit flips, forged fields or long-blob faults. A regression in the older path would go unnoticed. Every hostile-input and long-blob fault test should run against both forms. Each must still end in an error with the signal restored exactly, and failures should name the form they came from.

At present, the `Hostile` fixture builds its blob in `SetUp` with `corrections::encode` on a 300-sample noisy pair at bound 0.02. It then tries every truncation, every single bit flip, trailing bytes, and fields forged behind a valid CRC. `LongBlobFault` does the same kind of thing on a 20000-sample pair. It is parameterised by an int from 0 to 3 that picks a fault: the first lowers the corrected count at offset 12 by one, and others work off `coded_len` at offset 28. It then reseals the blob with `with_crc` and checks that `apply` refuses it and leaves the decoded samples as they were. Since `encode()` now writes the token form, all of this covers only that form's reader. The gamma reader is still reachable through `apply` on old blobs, but nothing hostile reaches it any more.

The gamma encoder still exists for this purpose. `corrections::gamma::encode` lives in an internal header and takes an `EncodeBuffers` that the public `encode` does not need. I want the same tests to run on blobs from either encoder. The cleanest way is to make `Hostile` a `TestWithParam` over a small two-value enum, with a helper that dispatches to the right encoder. `LongBlobFault` then takes a tuple of that enum and the fault number, combined with `::testing::Combine`. The fixture's body, the expectations and the `expect_refused` helper all stay the same. Only where the blob comes from changes.

There is an alternative I am rejecting. I could check in a few pinned gamma blobs as byte arrays and fuzz those. That would freeze one sample, though. The fixture also asserts properties of the encoding, more than 20 corrections here and more than 5000 in the long case, which only make sense for a freshly encoded signal. Generating both forms from the same pair also keeps the comparison honest: the same input, the same bound, only the blob form differs. Duplicating the test bodies per form would be worse still, since the two copies would drift.

The part I have to be careful about is the hard-coded offsets. The forged-field test and `LongBlobFault` write at offsets 12 and 28 and expect them to mean the corrected count and the coded length. That only works if both forms share the header layout. They probably do, since the shared header now sits in a common parts header used by both readers, but I should confirm it before relying on it. If the token form's header differs, these cases would be testing the wrong field while still passing. `with_crc` recomputes the CRC over everything but the last four bytes, which holds for either form as long as the trailer is the same.

The test now includes the internal gamma header directly, so the test target needs that directory on its include path. I still need to check the build for that. For readable output, I'll give `Hostile`'s instantiation a name generator producing "tokens" and "gamma". The combined `LongBlobFault` instantiation can keep gtest's default indices. I'll also widen the file's opening comment to say both forms are covered.

What the tests must pin down is unchanged in substance, but now doubled. Every prefix shorter than the blob is refused. Every single flipped bit is refused. Appended bytes are ignored. Forged fields behind a good CRC are caught by the checks themselves. And in the long case, a fault found late leaves every sample of the signal exactly as it was, for both the token and the gamma reader.